The What's This help in design mode reads and writes the help profile, a hand-kept INI file, through a generic settings parser that does not treat it as one. Contexts containing commas, semicolons or quotes come back wrong or empty. Keys and sections that differ only in case are not found. Saving one context rewrites the whole file, so the translator's comments, blank lines and section order are lost. Each context should be read as the exact text of its line, and names should match regardless of case. Assigning a context should change only that line and leave the rest of the file as written.

`TWhatsThis::HelpContext` opens `Profile` with `QSettings` in `IniFormat`, looks up `section + "/" + key`, converts the value to a string and keeps the first 256 characters. `HelpFor` does the same after the design-mode dialog returns `mrOk`, and calls `setValue` with the edited `HelpCtx` text. That parser has its own INI dialect. An unquoted comma turns a value into a string list, so `toString()` gives nothing for "a,b.html". A semicolon probably starts a comment. Quotes are unwrapped, and keys are case-sensitive. On write, `QSettings` rewrites the whole file in its own layout, which drops the leading "; help of the wizard" comment and the blank lines the authors keep between sections, and may reorder them.

I want the profile handled the way Windows private profiles are. A line's value is its text after `=`, trimmed. If that text is enclosed in double quotes, the inner text is returned as is, spaces included. Sections and keys match case-insensitively. `Libraries/Controls/PrivateProfiles.h` provides `GetPrivateProfileText` and `WritePrivateProfileText`, so `HelpContext` becomes one call with the 256 limit passed through. `HelpFor` writes with `StdStr(form.HelpCtx->text())`. The `QSettings` include goes. I still need to check that the writer updates an existing key in place and appends a new key at the end of its section's last non-blank line, ahead of any blank separator.

I could keep `QSettings` and work around it by joining string lists back with commas, but that cannot bring back text after a semicolon or the original quoting. It also does nothing about the whole-file rewrite on save. A line-based reader and writer fixes all of it at once.

A new test should write a profile with a comment line, CRLF endings and a mix of values. These are "#12 popups.txt", "Comma = a,b.html " with spaces around the `=` and a trailing space, "x;y.html", a quoted value with inner spaces, and a lower-case key "name" that must match the widget named "Name". A missing key gives an empty context. The caption hit test on the form should resolve to `Form(2)` under `[Forms]`. The file is named "host.INI" in upper case, which is harmless to keep.

The existing design-mode test also needs a change. It should first write a profile that has other sections, a comment and a blank line between sections. After the dialog assigns "area.html", it should compare the file byte for byte. The expected result is "Area=area.html" inserted right after "Semicolon=x;y.html" in `[TFoo]`, before the blank line, with `[Forms]`, `[TBar]` and the comment untouched. The test should also check that `HelpContext` then returns the new value.